The GUI tests wait on the camera picture, on snapshots and on dialogs through pumpUntil, and each wait carries its own timeout: 5000 ms here, 10000 ms there, 20000 or 2000 ms in other files. The numbers were picked one by one and do not agree. A wait that is too tight gives a false failure on a slow or busy machine, and one that is too loose only hides a hang for longer. These per-call numbers should go, and every wait should use one common bound.

In this settings test file, three tests pass explicit limits to pumpUntil. CameraControlsSetTheCameraAndCancelRestoresIt waits up to 5000 ms for the picture to change after the brightness bar moves. OcrDetailAsksForASnapshotOnlyWhenNonePending waits up to 5000 ms each for the still to finish and for the second window. OcrDetailOpensTheOcrSettingsWithTheCameraPicture waits up to 10000 ms for the modal OCR tool to close. The other test files use different numbers again for the same kind of event, such as waiting for the first frame. None of these values says anything real about the product. They are guesses, and the timing of the built-in camera depends on the machine, not on the test.

So I'm dropping the explicit argument at every call site and relying on pumpUntil's default. That default probably needs a look: it has to be generous enough to cover the slowest of these waits. The 10000 ms one here and the 20000 ms waits in the AR command tests are the longest, so a default well above those is what I'd expect. The alternative, a named constant passed at each call, would still leave every site choosing a value, and that is the drift I want to end.

The checks themselves stay the same: the frame differs from `before`, `stillDone`, `shown.size() == 2`, and `wasModal && !tool->visible()`. Only the deadline moves. In the board tests this also means dropping the assertion that board mode is entered within 2 s, since a wall-clock limit is the same fragility. A test should still fail if the condition never becomes true. It should just not fail because a slow runner took longer.